The converter can only write the numbered latin slots. It cannot produce the big Japanese font file (jpn0.pgf). It also has no way to pick one face out of a font collection, and it gives no way to see which faces a collection holds. Users want to target the big font with `--slot jpn0`. They also want to choose a face with `--face` and list a file's faces with `--faces <font>`. This lets them replace the PSP's Japanese font and use fonts packed as collections.

In the entry point, `run` handles help and version, then either `--set` through `writeWholeSet` or a single `convertFont` call. After a conversion, `missingWarning` says the font lacks "N of the PSP latin characters" whenever no character sets and no characters file were given. That default message is wrong once the slot is the big font. There the default characters become the japanese named set rather than `pspLatinCharacters`, so the latin wording does not fit. I add `parameters.slot != pgf::kBigFontSlot` to that condition. Big-font conversions then fall through to the generic missing-characters message, which also needs a look to check it reads well for a default set.

For listing faces I add a `ListFaces` action. It should return early, before the `wholeSet` branch, because it needs only a font path and no output. It prints each line from `FontFace::describeFaces` and exits 0. The `pathFromUtf8` using-declaration therefore moves up so both branches share it. The new headers are `font_face.h` and `pgf/firmware_slots.h`. Tests should pin down that `--slot jpn0` maps to `kBigFontSlot`. They should also pin down that `JPN0` and `jpn1` are refused with "or jpn0", and that `--set` with jpn0 still asks to leave out `--slot`. Ideally one more test checks that `--faces f.ttc` yields the `ListFaces` action with that path.